When `vxbtool index add` is given a key specification that names a column the table does not have, the error only names the item's level. It does not say which column is missing, so with a multi-column key the user has to guess which name is wrong. The tool should report the "not a data field" error (error 14) and name the first missing column itself.

Today the `add` action goes straight to `table.NewIndex`, which parses the specification and checks it against the table's columns. A bad name comes back from that definition check as an error tied to the item's level, not to the name. I can't change what that check reports without touching every caller. So before calling `NewIndex`, the tool walks the specification's column names and throws `errors::EVxbEngine(errors::vxbErrNotADataField, column)` for the first one that `table.ColumnDefs().Find` does not know.

To get the names, I will not re-parse the specification in the tool. I will move the stripping of each item (the "-" and "$" prefixes, a trailing ":size", the brackets) out of `ParseIndexSpecification` into a shared helper. That helper backs a new `index::IndexSpecificationColumns`, so both paths read items the same way. A calculated specification, one starting with "(", yields no names, and the definition check still handles it. Items that are all digits are column numbers, and empty items are left to `NewIndex` too, so their messages stay as they are.

Tests should cover three things. A two-column key with the second column misspelled should name that column. A numeric item should reach the definition check unchanged. A calculated key should still be accepted.